The named-mapping test in the sync suite checks too much. Besides the error codes it is meant to cover, it maps views of both handles, writes through one, reads through the other, and expects a map beyond the end to fail. That ties the test to view and offset behaviour that is not its subject, so a problem there fails a test about names and error codes. I want the test to check only the naming and error-code contract. Creating the same name twice reports 183. Closing a mapping clears its handle and can be repeated. Destroying the owners leaves the thread's last error unchanged.

Today the test creates two CNamedFileMapping objects with the same name. It expects GetLastError to be 0 after the first Create and 183 after the second. It then creates an unnamed CNamedEvent. Next it maps a writable view of 0x10000 bytes from the first object and a read view of the whole mapping from the second. It writes "names" at offset 0x8000 and expects to read it back through the other view. It also expects MapView at 0x20000 to return nullptr. After unmapping, it checks that Close succeeds, that it nulls the handle and that a second Close still succeeds. Finally it sets ERROR_ALREADY_EXISTS and checks the value survives the destructors at scope exit.

The view part makes this test depend on MapView, on offset handling and on shared backing storage. None of that is what the name and error-code assertions are about. If view mapping misbehaves, or behaves differently for page-file mappings, this test fails for a reason unrelated to its title. I intend to drop the view section entirely rather than loosen it, for example by removing only the out-of-range check. Keeping half of it would still couple the test to mapping semantics. View sharing probably belongs in a test of its own, and I need to check whether one already covers it.

The remaining assertions still pin the important edge cases: 0 on the first create and 183 on the second, Close being idempotent and leaving GetHandle at nullptr, and the destructors of the first mapping and the event not touching the last error. I keep the event in scope for that reason. I rename the objects to first and second, since writer and reader no longer describe them. The test name becomes ANamedMappingCreatedTwiceReports183AndOwnersKeepTheErrorCode, and the trailing comment now refers to the first mapping instead of the writer.

Nothing else in the test changes. The 4 GiB + 4 KiB huge mapping check that follows stays as it is. With the view calls gone, the strcpy and UnmapViewOfFile uses may no longer be needed in this file. I still need to check whether any includes or helpers exist only for them.